The terrain picture keeps copies of the height and colour maps, but it cannot tell cheaply whether they changed. Anyone holding the field arrays can write them behind the terrain's back. All writes should go through the terrain, so that a change is always noticed.

Today InitFieldMapSize calls terrain.Attach with the three field arrays: fieldHeights, fieldColours and fieldKinds. Attach takes any pointers, so the field arrays are just handed over by address. The terrain is therefore not their only keeper, and nothing marks a write to them. The other changes make the maps private, add version counters, and add write handles that move a version on when they end. For that to hold, the terrain has to be the only path to those arrays. So I am replacing the general Attach with AttachFieldMaps, which wires in the arrays from this file itself. It releases first, sets kBorrowedMaps so Release never frees them, sets the size to kFieldPixels square, and calls MapsReplaced so the picture's cached versions stop matching.

Keeping Attach and adding a version bump would still let callers keep raw pointers, so I am not doing that. InitFieldMapSize keeps its own Release call, which is redundant but harmless. Any other callers of Attach probably need a look. A test should check that re-attaching moves both versions on, and that borrowed maps survive Release.